The template list window's commands each repeat the same error handling and the same setup of the editor's values. New, Edit, double-click, Copy, History, Deleted, Delete, Correspond and opening from the template check each wrap their body in an identical catch of platform::ComError that goes to component::HandleCommandError. Several of them fill in the editor's fields for a new or a stored template by hand. This is tedious to read, and it is easy to let one command drift from the others. Every behaviour has to stay exactly as it is, including which rights are asked and how failures are reported.

Right now each command handler in frmTplList has its own try block that catches platform::ComError and passes it to component::HandleCommandError. The handlers are mnuFileNew_Click, mnuEditEdit_Click, lvwTpl_DblClick, mnuEditCopy_Click, mnuViewHistory_Click, mnuViewDeleted_Click, mnuEditDel_Click, mnuEditCorrespond_Click and the OpenTemplate slot in mnuEditCheck_Click. The same kind of copying shows up in how EditorValues is built. A new template gets mCountPrice, mTplType, mTplTypeName and IsNew set to true, and that happens in New, Copy and Deleted. A stored template gets TplType, InterID and IsNew set to false, and that happens in EditSelectedTemplate, History and the check slot.

For the error handling, I'll add a small template helper in the anonymous namespace, next to the existing Try. It takes a callable, runs it, and catches ComError into HandleCommandError. I'm not reusing Try because it takes a std::function<void()>, and I don't want to depend on its body doing exactly the same catch without checking it first. A template taking the callable directly also avoids the type erasure. Each handler's body becomes a lambda passed to it. An early return inside the lambda, such as after a failed AskRight, still just ends the command. The pre-checks that sit outside the try today stay outside: the selection and id checks in Copy and History, the selection check in Delete, and the mTplType == 0 check in Deleted. So when nothing is selected, the command still does nothing and no error handling is involved.

For the values, I'll add two member helpers declared in the header. NewTemplateValues is const and reads the current type fields. StoredTemplateValues is static because it depends only on its arguments, and it takes tplType and id explicitly. That matters for the check window, which passes in its own tplType rather than mTplType. Callers that add more fields take the returned struct and then set CopyFrom, RestoreFrom, ClearNumber or InterID on it. In Deleted the values are new ones whose InterID is the request's interId, so NewTemplateValues followed by setting InterID gives the same result. It relies on InterID defaulting in EditorValues the same way it did before, which holds because both paths start from a default-constructed struct.

The lambdas capture as needed. Most capture only this. Copy, History and Delete also take the selected pointer by value, which is fine because the call is synchronous and the pointer lives as long as it did before. The check slot captures everything by reference so it can reach tplType, interId and mEditorFromCheck. The RAII Reset struct stays inside the lambda, so the flag is cleared when OpenEditor throws, before the catch reports the error, just as it is now.

One thing I need to watch is ordering relative to the catch. In the current code, building EditorValues happens inside the try, and it still does, so any exception from it is handled the same way. Also, none of the helper bodies throw anything new.

A test should check that each command still asks the same right before opening the editor. It should check that a ComError thrown from OpenEditor reaches HandleCommandError and the window carries on, that mEditorFromCheck ends up false after both success and failure, and that Copy, History and Deleted pass the same CopyFrom, RestoreFrom, ClearNumber and InterID values they pass today.